Text that comes from a settings file, such as a port name in initdig.txt or in a loaded .dig, is shown through QLabels, which may read it as rich text. Markup such as bold tags or an image reference then gets rendered instead of shown. The transfer window and every other form should show such text literally, exactly as written in the file.

The transfer window's constructor runs ui->setupUi(this), moves the frame to FramePosition and paints the green palette. Its labels keep whatever text format the .ui gives them, which is probably Qt's automatic detection. A port name like "<b>COM9</b><img …>" could then be drawn bold, and the picture might even be loaded. I am not escaping each string at the points where it is set. I am forcing every label in the window to plain text, straight after setupUi and before any text can arrive. That one call covers labels that get their text later too. The other forms (TForm1, TProgramForm, TUnitDialog, THistoryForm, TComPreSelect, TPortAssignment) make the same call, so none is missed.

Here, it is an include plus one call to showLabelsAsPlainText(*this) in the constructor, and nothing else changes. The startup test builds a TQMZCom on a cycle whose port fails to open. The error that comes out must contain the markup word for word, and the error box must use plain text. The test also checks that every QLabel on the main form reports Qt::PlainText.